If the app starts with the system-proxy capture preference still stored, it sets the Windows proxy again in the background. Quitting from the tray while that is still happening can leave the machine pointed at our local proxy after the app has gone, and the user's own bypass list can be lost. This is worse after a crash while connected. A tray quit should always leave the user's own proxy setting in place, however soon after start it comes. The preference should end up off, and nothing from our run should remain in the registry.

Today `CoreService::stopCore` reads the stored `system_proxy` flag and, if it is set, calls `disableSystemProxy`. Nothing orders that call against the enables the start triggers. According to the existing service test, the start re-points the proxy once for each of the three ports given to the core and once more when the start's follow-up ends. Each of these `enableSystemProxy` calls goes straight to the hook. On Windows every step runs `reg` and takes some time, so a quit can clear the proxy while an enable is still running. That enable then writes our server back and leaves it there.

The fix belongs in `CoreService`. Proxy steps should run one at a time through a turn that is handed to the longest waiter. An enable that waits behind a later enable can be skipped, because the later one reads the newer configuration. A disable drops the enables asked before it. A `stopping_` mark stops any enable once a quit has begun, and `stopCore` takes the turn itself, so it waits for the step in flight before it clears the proxy. I considered simply letting `stopCore` await the enables. That still leaves any enable queued behind it free to set the proxy again, so the stopping mark and the ordering are both needed. The service unit test can check the ordering with hooks that sleep: it can check that at most one step runs at once and that the last step is the disable. Those fake hooks never touch a registry, though.

This file is where I check the real result end to end. The test starts the quit harness with `tray` and a delay, and the harness needs to accept that delay as a second argument. I point `KIVO_FAKEWIN_REGISTRY` at a JSON registry in a temporary data directory. I set `KIVO_FAKEWIN_REG_DELAY_MS` to 40 so that each `reg` run is slow and the re-apply is still under way when the quit arrives. I also store `system_proxy` true in `preferences.json`. Small helpers build REG_SZ or REG_DWORD entries and write and read JSON. `readJson` returns a null value when the file is missing and parses without throwing. The settings key is `kInternetSettingsKey` lowercased, which is probably how the fake `reg` and the client store it. That means I need to include `SystemProxy.h` and nlohmann json.

There are two starting states. In the first, an earlier run ended while connected. Our ProxyServer is in place, ProxyEnable is 1, the override is `<local>`, and the user's `*.corp.example;<local>` list is saved in `proxy-override-saved.json`. In the second, only the flag is left and the registry already holds the user's list, with ProxyEnable at 0. Each state runs with quit delays of 0, 1 and 100 ms. That covers a quit before the first `reg` finishes, a quit between steps, and a quit later in the re-apply.

After the client exits with code 0, I check the following. The Internet Settings object must still exist. ProxyOverride must equal the user's list exactly, with "(deleted)" as the fallback so that a missing value fails visibly. ProxyEnable must be 0, and ProxyServer must be absent. The saved-override file must be gone, and `system_proxy` must read false. Requiring the preference to be false tells me the disable really ran last, and not just that some restore happened.

The `waitForFinished` timeout of 30 s keeps a hung quit from stalling the run. Because the delay is injected, the 0 ms row may sometimes catch the quit before any re-apply has started. That still has to pass, and it does not weaken the 1 ms and 100 ms rows.